The race desk has no always-visible clock. The person at the finish line wants the time of day, the time since the start and how many boats are home, in large type. These should stay current every second and update straight after any registration.

Today the main window sets its title, wires handlers, loads the background and creates the results form. Nothing on it shows the current time, the elapsed race time or the count of finished boats. The header gets three labels, lblKlocka, lblSedanStart and lblIMal, and a showRaceClock method to fill them. What is still missing is something that drives a periodic refresh. I add a QTimer owned by the window that fires every 1000 ms and calls showRaceClock only when loaded_ is true, because before a race is open there is nothing to show. The timer only repaints and changes no race state.

The timer alone would leave the finish count up to a second stale. So the outermost Command destructor also calls showRaceClock, and so does showRaceUnderWay. Scripted sessions never run the real timer, so the tick command must call showRaceClock itself. A test should advance the clock with tick and check the labels, and check that the finish count changes after a registration.